Finding the mesh vertex within a given reach of a point is a hot path in hit sampling, and it currently takes a full distance, square root included, for every vertex it walks. I want it cheaper, but it must not change a single answer. For every reach, it has to report a hit exactly when measuring each vertex in walk order would, and return the same vertex. That includes a reach equal to the nearest distance, one a hair below it, and reaches of zero, negative, NaN or infinity. Collision results must stay bit-for-bit stable.

As I understand the vertex test, it walks the mesh's vertices in world space through the object's matrix and stops at the first one whose distance to the point is at most the reach. Each step takes a square root. Most vertices are nowhere near the boundary, so comparing the squared distance against the squared reach would settle them without the root.

A squared comparison alone is not exact, though. Rounding in dx²+dy²+dz² and in reach² can disagree with sqrt(dx²+dy²+dz²) <= reach for a vertex sitting right at the reach. That changes which vertex is found, or whether any is. So I plan to use the squared test only where the answer is clear by a margin, and fall back to the exact measure near the boundary. I rejected simply trusting the squared test, because the results would drift.

The reaches outside the normal range need care. Squaring a negative reach gives a positive one, which would wrongly accept vertices, so a negative reach has to fail up front. NaN must accept nothing, and any comparison with it is false, but I have to make sure no rewritten condition inverts that. Infinity squares to infinity and should take the first vertex walked. A reach of zero should match only a vertex at exactly the point, if one exists.

The test I am adding builds the reference by hand. It walks the crate's vertices with Walk_Mesh_Vertices, records each one's double-precision distance in walk order, and takes the nearest. For three points, it then tries reaches of that nearest distance exactly, std::nextafter toward zero, 1.5 times the distance, 0, −1, NaN and infinity. For each, it checks that Find_Mesh_Vertex_Near returns a hit exactly when some recorded distance is <= the reach, and that it returns the first such vertex, compared coordinate for coordinate. The reach just below the nearest distance is the case that catches a squared shortcut that rounds the wrong way. The test needs algorithm, limits and utility.